The "Automatic" colour scale is wrong for some meshes. When every cell lies above the missing-value marker, or every cell lies below its negative, the scale starts or ends at that marker, and missing cells are counted as real values. The scale should span only the actual cell values.

SetScaleFromCells starts its search with lo at NoLowest (MissingValue) and hi at NoHighest (-MissingValue). It skips only non-finite values. So if every cell is above MissingValue (probably 123456789), lo never moves off that starting value, and the same happens to hi when every cell is below the negative of it. A cell holding MissingValue is finite, so it is taken as data. No fixed starting value can be right, because any real number may be a cell's value. So I'll hold the running lowest and highest in std::optional, seed both from the first usable cell, skip cells equal to MissingValue, and drop the two constants. An empty optional then plays the part of the old lo > hi check and returns false. The header comment must now say that missing cells are left out and that a mesh whose cells all miss their value keeps its scale.

The test should cover several cases. Cells well above the marker, well below its negative, and ordinary values should each give the exact range, even with a MissingValue cell and a NaN cell mixed in. A single real value surrounded by missing cells should give the v / 10 .. 10 v scale. When every cell is missing, the call should return false, leave the scale unchanged and fire no scale event.